The scoreboard layout check, which confirms that each team's name box and score box sit next to each other, covers the Longboard II and nine-ball styles but not Hockeyboard, Logoboard or Baseboard II. A broken layout in those three styles would pass unnoticed. All three should be covered for both away and home teams.

The kNeighbours table lists named cases, each pairing an SBStyle with two boxes, here the away or home name and score. The spacing check below it probably walks this table and measures the gap between the two boxes in design units, where a negative value means they overlap. Styles that have no rows in the table are simply never checked. So the fix is coverage: for Hockeyboard, Logoboard and Baseboard II, I add one row for away name and score and one for home name and score, written like the existing rows. That is better than a separate check for each style, because the table-driven form already gives each case its own readable name.

It still needs a look whether those three styles lay out name and score the way this check expects, side by side. If any of them stacks the boxes, the neighbour test would fail for a reason that has nothing to do with a layout bug. The SBStyle enumerator names also need confirming. The tests should pin down that the gap for each new pair falls within the same bounds the existing pairs must meet.